The simulated module used in tests doesn't behave like real hardware in two cases. When it is told to hang up on a descriptor it was handed, that descriptor stays usable, so the line doesn't go dead the way a pulled adapter's does. Also, "answer resend only" counts every request since creation, not just those since the behaviour was set. Switching behaviours mid-test should start fresh, and a hang-up should really kill the line.

Today the HangUp case in handleFrames calls detach() and emits hungUp(). When m_ownsDescriptor is false, detach just sets m_fd to -1 and leaves the descriptor open. The peer therefore never sees the line die. I can't simply close it, because the owner will close it later and could hit a reused number. So I'll add a private hangUp() that records the descriptor and ownership, detaches, and for a borrowed descriptor dup2()s a freshly opened /dev/null over it, then closes the temporary. The owner still holds a valid descriptor to close, but the line is dead. Failure to open /dev/null is tolerated silently. The signal is still emitted.

AnswerResendOnly tests m_requests.size() > 1, and m_requests is never reset by setBehaviour. I'll keep a separate m_requestsInBehaviour counter, bump it per request, reset it in setBehaviour, and leave m_requests as the full log. Tests should pin down three things: after a borrowed-fd hang-up, reads on the other end see the line dead and the owner's close succeeds; AnswerResendOnly ignores the first request after a switch; and hungUp() still fires.